On the class performance form, the scale drawn across the top of the grid is hard to read. Each scale column is so narrow that the heading figure placed on it gets clipped or crowded out, so the marks along the scale cannot be read. The row and column sizing also does not honour the thin sizes the form asks for. The "Marks Obtained" and "Percentage" columns are too narrow for their headings. I want the scale headings legible, each label spanning the columns it covers, and the other headings shown in full.

Today writeHeadings sets each scale column to 40 twips. It writes scaleHeading(c) into row 0 only on the last column of each run of equal headings, and right-aligns every scale cell in row 0. So the label for a stretch is confined to a single sliver of a column and gets clipped. On top of that, the view's headers enforce a minimum section size. That probably overrides both the 40-twip columns and the ThinRow height of the odd rows, so the requested thin sizes never actually apply.

My fix has three parts. In the constructor I drop the minimum section size on both the horizontal and vertical headers to 1, so the thin scale columns and thin rows keep their sizes. I widen the scale columns to 75 twips. Then, instead of putting the label on one cell, I merge row 0 across each run of columns that share a heading and place the text in the merged cell, still right-aligned so the figure ends at the end of its stretch. Widening the columns enough to hold a figure would make the scale far too wide, and spanning avoids that. I track the first column of the current run and emit a span when the next column's heading differs or the scale ends. The end-of-scale check matters because scaleHeading(c + 1) is evaluated one column past the scale, and I shouldn't rely on whatever that returns.

Because writeHeadings runs again for each class chosen, clear() alone would leave the old spans in place. I have to call clearSpans() first so stale merges don't overlap the new layout. The Maroon background on row 1 must still be set on every scale column, so I do that before the early continue. I also widen Obtained to 1700 and Percentage to 1300 so their headings fit.

A test should check three things. Every scale column in row 1 is maroon. The row 0 spans exactly partition ScaleStart through ScaleStart + ScaleColumns - 1, with each span's text equal to the heading of its columns. Repeated calls leave no leftover spans. It should also cover a single-column run and a run that ends at the last scale column.